When a viewer call fails, for example getting monitor status, whatever the call itself reported currently turns up apart from the viewer's own message, and it can come up while the viewer is still waiting on the call. The call's report and the viewer's message about the failure should come together in one error box, shown only after the call has returned.

Today a detached viewer asked for monitor 999 ends with exit code 1, and its errors contain "Error: SCA_VdmGui::DoProcess: Cannot get monitor status - 999" as a message of its own. The report from SCA_KorvantaInterface::GetMonitorStats, "the operation failed", is not in that same box. Anything a call reports, possibly from the client's network thread, probably tries to open a box while the session is waiting. That wait holds the input the user would need to dismiss the box. So reports made during a call have to be held and shown after it returns, as the first lines of the single box that carries the viewer's message.

In this test I expect one text: "Error: " prefixed once, then the GetMonitorStats line, a newline, and the DoProcess line. The exit code should still be 1, and there should still be no "showing" text. Related tests get the same rules. Login failures stay disconnected and GetMonitorStats failures stay connected, and the live window's poll failure box waits until the call is over.